When a stream repeats a short cycle of commands, such as switching the print head on and off or printing a short line and a line feed, the trace writes every single line. We want such cycles folded into one line with a count. The cost tests must show that this folding stays cheap on long, changing streams.

Today the trace writer only collapses a run of one repeated byte or command into a single line with a count, like the LF run in the header comment. A stream that alternates two commands never forms such a run, so every round is written out in full. Cycle folding adds state to the writer: a deque of recent lines, the cycle length, the folded count and the offsets of the round in progress. I want the cost suite to exercise that state on a bad case. Adding a row to `stream_data` in TestVirtualCosts is the simplest route, because the existing rows already drive whatever measure it checks, and the new row expects the same 0 as its neighbours.

The row needs three phases. First, ESC Z 1 / ESC Z 0 repeated 50000 times gives a long two-line cycle. Then "ab\n" repeated 1000 times changes the cycle to text plus a line feed. Finally, a tail of switches breaks off mid-round and ends on a line feed. That shape checks that a fold ends cleanly when the pattern changes, and that a cycle which is started but never finished does not leave lines held back or make the writer do costly work.